The rule that maps an item's alpha to a draw (below 255 blends, 255 copies, above adds with alpha − 256, through the mask if there is one, otherwise honouring the picture's colour key) is written out separately for images, image data and tiles. The same goes for the plain, stretched and rotated forms, and for the width and height size rules. Each copy can drift from the others. One shared definition is wanted, with the same drawing and sizing results as now.

Today the alpha dispatch exists in several places. TVeskImageData::DrawAt has one copy, with a mask branch and a colour-key branch split at 255. DrawForItem has a stretched copy, where up to 255 blends and above adds, and a rotated copy that passes alpha straight to DrawRotated or DrawRotatedMask. TVeskTile::DrawPicture repeats the plain form per tile, and the image class has its own PlainDraw. I am putting the three forms into free functions next to TVeskCustomImage so every caller shares them, and dropping PlainDraw. Its callers must switch to the plain form, passing the whole picture rectangle. The stretched form keeps its different split: at 255 it calls the alpha blend rather than a plain copy, and I must not fold it into the plain rule. The caller's guard (alpha <= 0 or >= 512) stays where it is. The tile's local key was probably the picture's ColorKey != -1, but I still need to confirm that before the helper computes it itself.

UpdateWidth and UpdateHeight are mirror images, so I fold them into one axis function. It picks Width or Height, the zoom, the flip, the offset and the parent's size by axis. The empty-source case still zeroes both sizes. A parent of size 0 still falls back to the plain rule. RoundSat moves to scenemath. The tile's four clip setters become one call that saturates the int64 differences, and that helper must live on the image class.

Tests should check alpha values 254, 255 and 256, with a mask and with a colour key, in flipped and stretched draws. They should also check that position-zoomed sizes along both axes, with flips, come out the same as before.